The mouse wheel does nothing over the drawing surface. Users expect it to scroll the recording in time, and to zoom around the pointer while Ctrl is held, as other editors do. Without that, moving around a long take means dragging the scrollbar or clicking the zoom arrows.

Right now the surface widget (DrawingSurface, going by its implementation) only forwards mouse down, move and up through std::function callbacks that the window assigns. Wheel events go to the default handler, so the window gets no callback for them. I am keeping the same pattern. That means a Wheel callback, plus an override of wheelEvent that turns the event into plain values: one angle delta in eighths of a degree, a flag for whether Ctrl is held, and the pointer's x column. The window can then scroll or zoom without any Qt types. The widget does not convert the delta into steps, so the window decides how much time one notch scrolls.

There are edge cases. A horizontal-only wheel or a sideways trackpad swipe has a zero vertical angle, so I fall back to the horizontal angle. The event is accepted even when no callback is set, which stops it from propagating to parent widgets. On the window side, SurfaceWheel needs to scroll and zoom centred on x, and the zoom tooltip should mention Ctrl+wheel. Tests should check that the callback receives the vertical angle when it is present and the horizontal angle otherwise, along with the correct Ctrl flag and column.